The comment on ReadJournal does not say clearly when a bad final record counts as a torn write, which is quietly dropped, and when it counts as damage, which sets `damaged`. It leaves open a record whose length field is itself garbled, and a bad record that still has written bytes after it. Callers and tests need the rule stated exactly, so that recovery decisions stay predictable.

Today the comment says a last record is cut short if its head is incomplete, or if it runs past the end or fails its checksum while its payload runs on to where the written bytes end, with zero bytes at the end counting as never written. Damage is a record that runs past the end or fails its checksum while its payload ends before the written bytes do. That is ambiguous when the length field is corrupt: "its payload" is measured by a length we cannot trust. The comment also says nothing about why trailing zeros are forgiven.

I want to say that the payload is judged as read regardless of its stated length, and running past the written bytes is what makes it a cut-short tail. I also want to explain the zeros. A checksum failure with a length inside the bytes comes from writing into a file already extended. A bad record with written bytes after it is damage, not a tail. The implementation probably has to match this wording, so I still need to check it. Tests should pin down a garbled length at the tail, a checksum failure followed by zero padding, a checksum failure followed by non-zero bytes, and a complete-looking record that fails before the end.